The file detail panel has two visible problems. On file systems that do not record when a file was created, the "Created" row shows a date from the epoch instead of the dash used for unknown dates. And every refresh of the panel, for example when the loaded details arrive, throws away the fact rows and builds new ones, so any text the user has selected in a value is lost even if that value did not change. Unknown dates should read as unavailable, and selections should survive refreshes. The panel should also avoid repeating setup work on every refresh.

The date lambda in facts() uses the loaded value whenever the loaded FileDetails has that optional field engaged, and otherwise falls back to the indexed value. A file system without birth times reports 0 for the creation date. That engaged zero wins, and dateText formats it as a real long date. The indexed value can also hold 0. The index keeps no such date, so an indexed 0 means the same thing: unknown. I want one small helper, knownDate, that turns anything not greater than zero into nullopt. The lambda then uses a loaded date only if it is known, falls back to the indexed date only if that is known, and otherwise yields nothing, so the dash appears. Negative values are filtered as well, which seems right for a timestamp that would otherwise render as a pre-1970 date. Modified goes through the same lambda, so it gets the same treatment.

refresh() currently empties grid_ with takeAt, deletes every widget, then creates a fresh label and selectable value per Fact. It calls show() on each one because widgets added after the panel is on screen otherwise appear a turn late. Since the value widgets are recreated each time, any selection inside them is gone after every refresh. That includes the refresh triggered when the asynchronous load completes, which is exactly when a user may already be selecting a path.

Instead I keep a factRows_ vector of label/value pairs that only grows. When facts() returns more rows than I have, I create widgets for the new rows and put them in the grid. Then, for every row, I set the label and value text only when it actually differs, because setText resets the selection. I call setVisible(true) on the rows in use and setVisible(false) on the rest. The setVisible call also covers the late-appearance problem the explicit show() handled. I considered diffing and deleting surplus rows, but hiding them is simpler, and the number of facts is small and nearly stable. This approach assumes grid_ holds nothing but fact rows. The old teardown cleared the whole grid, so that assumption probably holds, but it is worth a look where grid_ is set up.

verdict() calls SecurityUtils::appOwnedPaths() every time it runs without loaded details, and it runs on each refresh and on each trash attempt. That set does not change while the view exists. I compute it once into ownPaths_ in the constructor, next to home_, and pass it into verdict as a parameter, just as home already is. That keeps verdict a pure static function that tests can call with controlled paths. The duplicate view is moving to the same pattern with its own ownPaths_.

The header needs the two new members, ownPaths_ as a vector of strings and factRows_, plus the new verdict signature. ownPaths_ must be declared after home_ so the initializer order matches. Any test calling verdict with three arguments has to pass the owned paths too.

Tests should cover facts() for loaded details whose created date is 0 with an indexed date present, which should use the indexed date. They should cover the case where both dates are 0, which should show the dash. They should also confirm that a positive loaded date still wins. For the view, a test can select text in a value label and call refresh() with unchanged details, then check the selection survives and the same widget pointers remain. Another test should shrink the facts and check that the extra rows are hidden rather than still showing stale text.